The per-store accessors on the program (Header, Channels, Graphs, Samples and the others), CursorToTime and TimeToCom take a bare int where 1 means W and 0 means M. Every caller that already holds a store::Store has to convert it to that int first. A wrong or swapped int still compiles and silently picks the other store. These calls should take the store selector type directly, so the compiler catches mistakes.

Right now Program's accessors take an int and test its truth: Header, Channels, Graphs, Samples, Scratch, Freq, Markers and Windows. CursorToTime and TimeToCom take an int store in the same way. The statistics code already has a store::Store, but it calls store::FlagOf(s) before asking p.Graphs for the graphs or calling CursorToTime. Other ops do the same, and some keep a local `flag` just for this. Any int converts into these parameters, so a channel number or a swapped argument would slip through. I'll change those signatures to take store::Store and decide the side with store::IsW(s), which matches what StoreHoldsSpectrum already does by hand.

I'm keeping the int overloads out rather than leaving them beside the new ones. With both present, callers could keep passing flags and the ambiguity would remain. Once they are gone, every leftover FlagOf caller fails to compile, and that list is the work to do. The state functions that still take a flag, such as MemOK, Pocatek, DataChanged, ActiveChannels and SendToStoreWindows, probably need the same change, because the ops now pass s to them. I'll check each one. Program's header needs store/Store.h, and so does the header that declares CursorToTime. A test should check that W and M each return the matching buffers and headers, and that CursorToTime gives the same values as before for both stores.